Generating from a large network is slower than it should be, and the slowdown is in bookkeeping, not real work. The generator also accepts networks it should refuse. A network whose declared types disagree with type inference goes through. So does a convolution or matmul with a quantized result but no requantization scales (cut_scale). Both produce output that is silently wrong. Generation should be noticeably faster, and every file it writes should stay byte-for-byte the same. Bad networks should fail with a clear message naming the operation, before any file is written.

Today `Generate` spends a surprising share of its time outside the actual lowering. `attributesById` dumps the entire network to JSON in a string stream. It then parses that text back with simdjson and minifies each op's `attrs` object, only to splice those strings into each record. The summary is built as an nlohmann document with one small object per record and then printed; with a thousand records, that costs more than everything else the summary needs. On top of that, `isInputOrOutput`, `planMemory`, `tilingOf` and `generatedNetwork` each ask `zemi::Downcast` the same few questions for every op. A downcast is a type test that walks the class's bases comparing names, so the cost adds up.

For the attributes, I want to ask zemi directly for an op's compact attribute JSON through `zemi::detail::AttrsJson(op)`. That replaces the round trip through text and a parser, and lets simdjson and sstream leave this file. For the generated network, `dumpParams` followed by `dumpJson` becomes one `zemi::detail::DumpParamsAndJson` call. The ordering comment about the MD5 goes away because the combined call owns that ordering. Both helpers must yield exactly what the network JSON writer yields today. That needs checking against the serializer, not assuming.

For op kinds, I cache a classification keyed by `typeid(*op.get())`, computed once per class with `isInstance`. A linear vector is fine because there are only a handful of distinct classes. An undefined op is `kOther`. If two `type_info` objects differ for the same class, that costs only an extra entry, never a wrong answer. Once the kind is known, `convGroups` can `static_cast` to the container instead of downcasting again. I pass the cache explicitly through `groupRecords`, `planMemory`, `tilingOf` and `generatedNetwork` rather than making it global.

For the summary, I keep nlohmann for the head, with an empty `ops` array. I dump it, find the one-tab-indented `"ops": []` line and replace it with hand-written text. That text has to match the library's layout exactly. Keys come in sorted order (ifm_loads, instr_count, instr_offset, instr_size, kernel_loads, op_ids, type, weight_offset, weight_size), with tab indents, one op id per line, and `[]` for an empty list. The search is unambiguous because escaped strings hold no raw newline and nested keys sit deeper. With no records, the head text is already right. Type strings go straight in when they are printable ASCII without a quote or backslash, and otherwise through the library so escaping stays identical.

For correctness, `Generate` calls `source.checkTypes()` right after `checkOptions(options)`. Then, before `loadLazyParams`, every op passes through `MissingRequantization`. A Conv1d/2d/3d or Matmul whose cut_scale is undefined or empty counts as missing scales. Empty means no origin_scale and, for the exp variant, no exp. If any of its outputs has a `QuantizedType` element type, generation throws with the op id, type key and reason. Ops whose outputs are not quantized still pass. Since all of this happens before the first `AtomicFile`, nothing is replaced on failure.

Tests should pin the outputs against the old path: the summary text, including records with non-ASCII or quoted type names and the no-record case; the per-record attribute strings; and the generated JSON and parameter files, all byte-identical. They should also show that a quantized conv or matmul without cut_scale, and a network whose declared output type disagrees with inference, each fail with the expected message and leave the output directory untouched.